A new ticket number is built from the unit and the ticket counter in the settings, and both are taken as they are. A hand-edited or damaged settings file can hold a negative unit, a unit above what the settings page offers, or a negative counter. That gives numbers like "1--5". A counter at the top of the integer range wraps round on the next ticket. When the values are out of range, no number should be issued. The user should be told which values are wrong and where to fix them. The current ticket should stay untouched.

UseTicketNumber joins inst.unit and inst.bon with a dash, increments inst.bon and writes the counter back. It never looks at either value. NewBon first sets b.id to "NEWNEW", then asks for the number and clears the ticket's fields. If I only add a refusal inside UseTicketNumber, b.id will already have been overwritten by the time it throws. So I fetch the number into a local at the very top of NewBon, before anything touches b. A refusal then leaves the current ticket exactly as it was.

The check refuses in four cases: a unit below 0, a unit above the highest value the settings page offers (I name that 1000 as a constant), a negative counter, and a counter already at the int maximum, since incrementing it would overflow. A counter one below the maximum is still allowed, and 0 is a valid value for both. On refusal I show a translated message that includes the two offending values and points to the settings, then throw KVAbort. That matches how the settings writers now end an action they cannot complete. The refusal happens before the increment and before WriteTicketCounter, so nothing is written.

A test should cover 0-0 and 1000 with max−1 as the accepted edges. For the refused cases it should use max, -5, int min, unit -1 and unit 1001. For each refusal it should pin down the exact message, an unchanged bonnr and counter, and that no settings file exists afterwards.